The About dialog takes a callback in its constructor to report that it has closed, while other windows like the region selector report through Qt signals. Whoever opens the dialog should be able to react to its closing in the same Qt way, without having to supply a function when building it.

At present AboutDialog keeps a std::function handed to its constructor and calls it from done() once, guarded by done_. DialogCoordinator passes a lambda there that sets the engine back to Idle, and the test passes one that counts closings. That ties the dialog's constructor to whoever owns it. It also differs from RegionSelector, which now emits signals instead of calling a host. I'll replace the stored callback with a closed() signal emitted from done(). I'll keep the done_ guard so the signal still fires once even if done() runs again. The dialog deletes itself on close, so listeners should use the dialog as the context object.

The coordinator has to connect to AboutDialog::closed to restore Idle. The test's open() helper connects the same way. The existing test that counts closings should still check for exactly one emission per close, including a repeated done().